The evaluate command reads its command line with its own hand-written loop and prints help from one fixed block of text. Its help and its handling of options can therefore drift from the program's common option parser, which other commands probably use, and the same duplication exists in tune. I want evaluate to take its options and print its help through that common parser. The options, the checks, the messages, the JSON and text reports and the exit codes should stay as they are, so that every command can be learned and scripted the same way.

Today ParseOptions in this file walks argv from index 2. It compares each word with strcmp for --help and --json. It calls TakeOption for --parameters and --near, which accepts both "--name value" and "--name=value". It rejects any other word that starts with '-' and is longer than "-" as an unknown option, and keeps everything else as a recording. The help is a single usageText string with a hand-aligned table of options, written with fputs. EvaluateOptions keeps raw pointers into argv. Tune repeats the same pattern, and TakeOption lives in the shared command_files code only to serve these two commands.

The cause is that these recorded-data commands grew their own small parser instead of describing their options to the common one in platform/system/optionparser.h. I plan to describe evaluate as a form: the program name with " evaluate" appended, a description paragraph, the options parameters (FILE.dat), near (N) and json, and a positional RECORDING.csv... with its own help line. The exit codes go in the epilogue, so the parser builds the usage and option table itself. The shared ParseOptions is called with a first index of 2. Anything other than COMMAND_LINE_RUN is returned as the exit code. I still need to check that the parser's help and usage codes match COMMAND_EXIT_OK and COMMAND_EXIT_USAGE, because the documented codes 0 and 2 must hold. The local function clashes with the shared ParseOptions by name, so I rename it ReadCommandLine.

I could instead keep the local loop and only route --help through the common formatter. That would still leave two parsers that can disagree on unknown options and on the "=" form, and TakeOption would survive. Moving completely lets me delete TakeOption and its declaration from command_files, and tune moves in the same step. ParseNumberOption stays, because the 0 to 255 range check on --near and its message belong to these commands, not to the parser. The missing --parameters and "no recording given" failures also stay as UsageFailure calls after parsing. No ordering difference arises: a bad --near is still reported before a missing --parameters, as the old loop did.

Edge cases need a look in the shared parser. I need to confirm that it accepts "--near=3" as TakeOption did. I need to confirm how it treats a lone "-", which the old loop passed through as a recording. I also need to know which value it keeps when --parameters is given twice, where the old loop kept the last one. With argc of 0, I fall back to "nvmxv451" for the program name.

Since the parsed values come back as std::string, parameters and recordings become std::string and std::vector<std::string>. Every printf and PrintJsonText that uses them then needs .c_str(): PrintPlace, PrintJsonPlace, the header and frame counts in PrintText and PrintJson, and the ReadParameters and ReadRecording calls. Keeping copies also stops the options from depending on argv's lifetime.

Tests should pin down the following. --help exits 0 and prints the description, the three options and the exit-code epilogue. An unknown option and a --near outside 0 to 255 exit 2. A missing --parameters gives its message, and no recording gives "no recording given". --near works in both the spaced and the "=" form. The text and JSON reports, including file names and line places, come out unchanged for a normal run.